The value picker opens at one fixed design size every time, whatever list it shows. For lists with long entries, such as postal codes, video or music genres, platforms and picture resolutions, the value and text columns come out too narrow, so entries are cut off or need sideways scrolling. The picker should open wide enough to show every entry in full, and never narrower than its design width. It must still fit on the screen and inside the main window's area. The search box above the value column should stay as wide as that column.

Today Form_Activate runs a step that calls setWindowSizeTwips(this, 4440, 5055), so the window always opens at its design size. resizeEvent lays the frame out at a fixed twipsX(4440 - 220) wide, whatever the window's real width is. The grid has setFitColumns(true), so its columns share that fixed width. A list whose longest value or text is wider than its share is clipped. That is the complaint for lists like postal codes or resolutions.

I want the window sized from the list, not the other way round. I'll replace the fixed-size step with a fitToList step. It runs once the list for the current category is loaded and the search boxes are cleared, and before the first row is selected. fitToList asks the grid to size its columns to their contents and then reads the width those contents need. The grid has to offer sizeColumnsToContents and widthForContents for this, and I still need to check them on the DataGrid side. The wanted width is the larger of the design width (4440 twips) and the contents width plus a 100-twip margin plus the frame around the form. The height stays at 5055 twips. I could leave the design size alone and let the grid scroll sideways, but that is exactly what users find awkward. Letting setFitColumns squeeze the columns into the design width is the cause of the problem, so it is no fix either.

The window must not grow without limit. I bound the wanted size by the screen's available geometry and, when the form lives in a QMdiSubWindow, by the MDI area's viewport. When the bound wins, the columns share the smaller room, as they do now. I resize the outer widget: the sub window when there is one, otherwise the form itself. The frame width comes from the difference between the outer widget and the form, and that is zero without a sub window. If screen() is null, the screen bound falls back to the wanted size.

Growing in place can push the sub window past the area's right or bottom edge. So, after resizing, I move it back so its right and bottom fall inside the viewport rect, then clamp its left and top to zero. A window as large as the whole area then sits at the top-left corner. Form_Activate keeps its existing tolerance of CannotMoveMinimized.

Two layout pieces have to follow the new width. In resizeEvent the frame now spans the window's width less 100 twips, clamped at zero, instead of the fixed design width. The value search box should sit over the value column and be as wide as it. I connect to the horizontal header's sectionResized signal. When the resized section is the VALGALFA column, I set the search box to that width less 60 twips, but never below 600 twips.

A test should open the picker for several seeded categories, each with more than a few rows. For both VALGALFA and VALGTEKST it should check that the column is at least as wide as its longest cell text or header plus the cell margins. It should also check that both columns fit in the viewport with no horizontal scroll range, that the sub window fits within the screen's available size, and that it lies wholly inside the MDI area's viewport.